When an UPDATE or DELETE through the SQLite virtual table over a DBF positions on a row, the record can vanish from view, deleted or moved out of the filter or range, between the check and the move. The write can then land on another record. It should instead fail with "Record N of file is gone".

Today the Position lambda in XUpdate calls AcceptRecordNo and then MoveToRecord without looking at the outcome of the move. The move runs CursorPosChanged and DoBeforeScroll and reads the record as the file holds it now, so program code may run between the test and the read. MoveToRecord now returns a bool and, when the record is gone from view, leaves the table where it stood. Ignoring that result means the following edit or delete acts on whatever record the writer was already on.

I want to switch to MoveToShownRecord, which does the test and the move in one call and returns whether the table moved. It also skips the separate test read when nothing hides records, so I don't keep my own two-step version. I also compare W->RecNo() with the requested number, as the BDE cursor's Reread does, so a move that lands elsewhere still reports the row as gone. The range check (below 1, above INT32_MAX) stays before the cast.

Tests should cover three cases. First, updating or deleting a row that a BeforeScroll handler, or another open of the file, deletes or filters out must raise the "is gone" error and leave the neighbouring record unchanged. Second, a row already outside the filter must be refused. Third, plain updates must still work.